The keystroke benchmark only measures typing a letter and deleting it again. That pair never changes the number of lines in the paragraph, so everything after the caret stays where it was. The expensive case in real editing is not covered at all. When Enter splits a paragraph and Backspace joins it again, everything after the caret shifts and has to be placed again. I want that case measured too, across the same book sizes and caret positions as the typing case, so regressions in reflow cost show up. The header comment should also say plainly what "per_key" measures.

Today `TypeInBook` builds or reuses a book of `range(0)` pages. It puts the caret three letters into the paragraph at `range(1)` percent of the book. Then each iteration does `TypeText("가")` followed by `PressKey(ViewKey::Backspace)`, with `FollowKeystroke` after each so the caret's page is drawn into a frame. The argument grid is written out inline in the `BENCHMARK` macro: 75, 300 and 1200 pages, each at 0, 50 and 100. The counters report pages and a per-key time, computed as an inverted rate over twice the iteration count.

A letter inserted and removed keeps the paragraph's lines, so layout after it never moves. That means the benchmark tells us nothing about the cost of reflowing the rest of the book. Enter followed by Backspace is the natural pair to cover it. Enter pushes everything after the caret down a line, and Backspace at the start of the new paragraph joins it back. Each iteration then returns to the same state, just as the typing pair does, so the time per iteration stays independent of how many iterations ran. These books have no page break or section boundary to stop the reflow, so placement probably runs to the end. That makes the 0 percent position on the 1200-page book the worst case, and the interesting one.

Rather than copy the whole setup, I'll pull the body out into a `MeasureKeystrokes` helper. It takes two `std::function<void(CHwpView&)>` callables, one for the key and one for the step that undoes it, which needs `<functional>`. The setup, the two `FollowKeystroke` calls and the counters stay shared. `TypeInBook` and the new `BreakParagraphInBook` become thin wrappers, and both use a shared `Backspace` helper as the undo step. The `std::function` call adds a small overhead per keystroke, but next to layout and drawing it is negligible. A template would avoid it, but it would make the two benchmarks harder to read for no measurable gain.

The argument list also has to be shared. I'll move it into a `BookSizes` function applied with `->Apply`, looping over the page counts and then the positions. The order stays one size after the other, because the book cache fills each book once. Since each benchmark now walks its own sweep of the sizes, the comment changes to say each book is filled once per benchmark. The argument names and the millisecond unit carry over unchanged.

A detail worth checking is that Backspace right after Enter really merges the paragraphs back, leaving the caret three letters in, so the next iteration starts from the same place. If it doesn't, the book would drift and the timings would creep over the run. I'll also update the header comment. "per_key" is CPU time, which is what the default benchmark timing measures, and the comment should mention the second benchmark.